The PDF test support for the printed reports only extracts words with their page and bounding boxes. Tests can say what text is printed, but not whether the layout is sound. Two things need checking. One is whether words on a page are printed over one another. The other is whether any word runs outside the page margins. Tests also need to read back amounts printed in Italian form, such as "1.234,50", as numbers. Without these checks, layout regressions and misprinted totals pass unnoticed.

Today the helper header runs a process to pull words out of a PDF. Each word comes back with its page and its xMin/xMax/yMin/yMax box. There is also a POINTS_PER_UNIT constant. Nothing goes further than that, so every report test that wants to spot collisions or overflow would write its own pairwise loops. I would rather have these as small inline helpers next to the extraction code.

For overlap I compare every pair of words on the same page, skipping pairs from different pages in one list. I measure the intersection across as min of the xMax values minus max of the xMin values, and down the same way. I report only when both exceed a slack, 0.5 points by default, so boxes that merely touch at a baseline or edge do not count. The result is a list of readable strings like "page: a / b", which a test can compare to an empty list and print on failure. The pair loop is quadratic, but pages hold few words. I also want a way to filter words to one page for tests that look at a single page.

For margins, the caller gives the margin in millimetres and I convert it with 72/25.4. The page defaults to A4 in points, 595.28 by 841.89, with a QSizeF parameter for other sizes. The same slack applies on each side, again so a glyph box that just grazes the margin line is not flagged. Italian numbers need the thousands dots removed and the comma turned into a point before toDouble. Text with no comma is then read with its dots stripped as thousands separators. Tests should cover one overlapping pair, a word past the right margin, and "1.234,50" giving 1234.5.